An error banner whose description holds a long file path, such as the one shown when the voice shortcuts list can't be read, gets its path cut off instead of wrapped. On a narrow phone screen the user can't read which file went wrong or where it was kept. The description should wrap inside the card and show every character, at any screen width.

The alert dialog already copes with this. AlertController has a local helper, breakableWords, which finds any word wider than the text width. It puts a zero-width non-joiner plus a zero-width space after each '/', '-', '_' or '.', and anywhere a line would still run over, so the label can wrap it. The notification banner's description label gets none of that, so a path goes out as one unbreakable word and is clipped. I don't want a second copy of the helper in NotificationMessageView. Instead I'll move it into a shared withBreakableWords in platform/gui/BreakableText and have both AlertController and the banner call it. That means AlertController drops its anonymous-namespace copy and the QFontMetrics include.

Once the banner's label text carries invisible break characters, tests that read descriptionLabel()->text() no longer see the plain string. So I'll add a test helper, shownText, that strips U+200B and U+200C. I'll use it in the alert test, the shortcut-settings banner test and the banner-recording fixture. The new banner test shows the voice-shortcuts error at widths 390 and 300 and checks three things: the shown text equals the description, the label's right edge stays inside the view, and the label is at least as tall as heightForWidth of its width. The last check catches a label that wraps its lines but is clipped vertically.